When an operator tests a terminal configured on a serial port with no device behind it (COM8, say), the dialog only reports "ERROR AL CONECTAR POR EL PUERTO COM8". It does not say why. The message should also name the cause, here that the device does not exist, so operators can tell a missing port from other failures.

Today the connection test in the terminal dialog passes through the library's failure text for a serial port unchanged. For COM8 that is "ERROR AL CONECTAR POR EL PUERTO COM8". The message shows the port but not whether it is missing, busy or silent. I want the reason appended in parentheses, "(el dispositivo no existe)" for a missing device. The library's own wording stays intact, so the comment about showing the library's text unchanged still mostly holds. The cause probably comes from the error the serial open reports, and it is better mapped to Spanish text there than guessed in the dialog. That code still needs a look.

In the test that configures a terminal over a serial line and is refused, I update the expected text for COM8 to include the suffix. The successful case, "Conexión establecida correctamente", stays as it is. I should check whether other tests or tooltips compare against the bare message.